The preview set should be able to keep what it prepared from the points between griddings, so that regridding a slot does not redo that work every time. The danger is stale data. When the run state gets new points in the same place, through a new run or a load, a kept copy must never be gridded in their place. That holds when only the values change, and also when the same number of points is replaced by moved ones with a rebuilt index. Every gridding must match, bit for bit, what a freshly made preview set produces, both the grid values and the image pixels.

The preview set grids a slot from the run state's points and index. The lattice code now keeps a lattice from one gridding to the next. It checks the layout by the address of the points and index, the radii, the index geometry and the node lattice, and refreshes when those still hold. That check cannot see values that change under the same address. It also cannot see a points object replaced in place with a new one of the same count. The preview set holds on to its lattice across calls, so those two cases are where a stale copy would slip through. That sameness check is in the lattice code, so any fix for a stale hit belongs there, not in this test.

I want a test here at the preview set level, beside the lattice-level test. A first gridding of slot 1 fills the kept set. Then I rewrite the hgga value of every point and grid slot 2. Then I swap in a new 3×3 set of points that are placed differently, with a rebuilt index, and grid slot 2 again. After each step, a new PreviewSet of the same size grids the same slot from the same state. Its result grid values must have the same bits as the kept set's, and its image pixels must be equal. Comparing against a fresh set, not hand-worked numbers, states exactly the property that matters: keeping state changes nothing that anyone can see. The second case keeps the point count the same on purpose, so that a check on size alone would not catch the change.

For the bit comparison I change same_bits to take spans of const float rather than vectors. It then accepts whatever contiguous storage the grid values use, probably not only std::vector. Existing callers that pass vectors still work. I also put the run_state include in sorted order with the others.